When a rule's action calls back into the inference engine's run and that run does the same again, the nesting has no limit, and the process can overflow its stack. If a rule's firing runs out of memory, a raw allocation failure escapes. Both cases should end in a clear engine error instead.

Today TInferenceEngine::Run starts straight away: it calls onStartInference_, resets firedCount_ and loops over activations, wrapping FireActivation in a catch-all that calls EndFiring and rethrows. Nothing tracks whether Run is already on the stack. If a fired rule re-enters Run, probably through a function that starts inference, the recursion goes until the native stack runs out. I want a depth counter, runDepth_, checked against kMaxRunDepth before anything else, so that going too deep raises EIEException with SRunNestedTooDeep. The counter is decremented through ScopeExit, so it unwinds correctly on every exception path after the increment; the depth check itself happens before the increment and the ScopeExit, so it needs no decrement. runDepth_ and kMaxRunDepth belong in the header, and SRunNestedTooDeep and SRunOutOfMemory belong in IEConsts.

For memory, I catch std::bad_alloc ahead of the generic handler. By the time it is caught, the firing's temporaries have already been unwound, so EndFiring can still withdraw the activation. It then raises SRunOutOfMemory, which callers already handle as an EIEException. I'd rather not try to recover further than that. Tests should check that a self-recursive run stops at the limit with the depth error, and that the engine can run normally again afterwards, which shows the counter is restored. A test should also check that a bad_alloc thrown from an action comes out as the engine error.